Links in the parameter list now take the theme's link colour, so on a light theme they show blue rather than the designed green. Links should be green again wherever green reads against the list background, and should fall back to the theme's link colour only where it would not, such as on a dark theme.

Today the delegate paints the link text, in the Normal colour group, with option.palette's Link colour and uses the plain colour otherwise. That works on a dark theme, but on a light one it replaces the intended green, QColor(0, 128, 0), with whatever blue the theme supplies. I don't want to go back to a hard-coded green, because dark green on a dark base is hard to read. I also don't want a second local rule. The hint labels elsewhere face the same choice between navy and the theme's link colour. So I'll use the shared ReadableAccent helper from accent_colour.h: pass it the green, the palette, the group and QPalette::Base. Base is what the list is painted on, whereas the hints test against Window.

The disabled and inactive paths still use the plain colour, and the underline font handling stays the same. The tests need a separate "drawn" colour for each theme. For the light theme, set its Link to pure blue while expecting green to be drawn, which proves the palette is no longer followed blindly. For the dark theme, expect its own link colour. Both the link-pixel check and the underline-width check should look for the drawn colour.